The Ulcer Index can report a small positive value, about 7e-08, for a window with no drawdowns, where each price is the highest of its own window. It should read exactly 0 there. Other rows must keep their current results bit for bit.

UlcerIndexState keeps a running sq_sum of the squared drawdowns held in sq_drawdowns. It re-sums that total only every `period` pushes, tracked by since_resum. Between re-sums the total carries rounding residue from squares that have left the window. So a window whose held squares are all zero can still have a tiny positive sum, and its root comes out near 7e-08 instead of 0. Re-summing on every push would fix it but cost work on every row. Clamping small sums would also alter legitimate tiny values. Instead I track the run of zero squares ending at the newest one, using the ZeroRun helper the other rolling indicators are getting. Only when that run covers the whole period do I treat the sum as 0.

In the state this means including zero_run.hpp, adding a zero_squares member and clearing it in reset. The update path probably needs to push each square into it and check covers(period) before taking the root. Keeping the sum untouched means every other row keeps its bits. A test should drive a rising series past several re-sum boundaries and expect exactly 0. It should also check that windows with drawdowns are unchanged and that reset clears the run.